The simulated radio's serial line can only be set up once and torn down by destruction. Tests need to pull the cable in the middle of a session and later plug a fresh line back in. That way link-failure handling can be exercised the way it happens on real hardware.

Today the constructor of PseudoTerminal does all the setup: posix_openpt, grantpt/unlockpt, and the rest of the open sequence. The destructor closes keepSlave_ and master_. Nothing in between lets a test drop the line while the object lives. I'll move the open sequence into a private Open() that the constructor calls. The close logic moves into a public Hangup() that the destructor calls. Reconnect() is just Hangup() followed by Open(). I prefer this to making tests destroy and rebuild the object, because SimulatedRadio holds line_ as a member and its Unplug() needs to hang up in place after disabling its notifier.

Hangup must reset both descriptors to -1. Otherwise a later Reconnect, or the destructor after an explicit Hangup, would close stale or reused fds a second time. Open already returns early if posix_openpt fails, so a failed reconnect leaves master_ at a negative value. Tests should check that a hung-up line reads as closed to the program, and that Reconnect gives a usable line, probably on a new slave path.